On the Configure screen and the Script screen, the topmost controls sit over the title tab painted at the top of the shared sub-form background. The category label and combo, the grammar phrase label and list, and the script text box all start too high, so they cover or crowd the tab and the forms look broken. Every control should sit fully below the tab. Nothing should overlap anything else, nothing new should scroll, and the rest of each layout should stay readable and in its present arrangement within the existing 790×447 form.

The ConfigurationForm constructor places every control by fixed coordinates on a 790×447 BackgroundForm that uses Sub_BG.bmp. The left column starts with lbl_Category at y=18 and comboCategory at y=38. The right column starts with lbl_Grammar at y=18 and listGrammar at y=38, which is 132 high. Both columns begin right at the top edge, and the bitmap draws its title tab there. So the cause is purely the layout: nothing reserves room for the tab. ScriptForm has the same fault, with rtfScript at y=15. I'll fix both forms the same way.

I could enlarge the form or shift the whole layout down, but the form size is fixed, and the readback list already runs from 250 to 394. Instead I'll move only the top of each column down by 22, to y=40, and take the space back from the stretchy controls. On the right, listGrammar moves to y=60 and shrinks from 132 to 110. Its bottom edge stays at 170, so the gap down to lbl_Readback at 230 keeps its size. That gap probably holds the grammar list's buttons, and they shouldn't need to move. lbl_Readback and listReadback stay exactly where they are. On the left, the combos and count labels move down by 22. lbl_Description moves to y=194 and shrinks from 80 to 66 so the Copilot label and combo need to move down only 8, to 270 and 290. The combo then ends at 316. In ScriptForm, rtfScript moves to y=38 and its height goes from 417 to 396, so it ends at 434 instead of 432. I'll add a short comment at each spot explaining the offset, because these numbers alone don't explain themselves.

The trade-offs are small. listGrammar shows a few fewer rows but still scrolls. lbl_Description now has 66 pixels for word-wrapped text. A long command description could clip, so I should check the longest descriptions. Anything placed on the left below the Copilot combo needs checking against its new bottom of 316. The same applies to other forms that use Sub_BG.bmp and start near the top, which may need the same treatment.

A test should build each form and check three things. No child widget's top is above the tab's height. No two sibling controls' geometries overlap. Every control stays inside the 790×447 client area. Checking that listGrammar's bottom stays at 170 and listReadback's geometry stays at its current values would also guard against drift.